The short-circuit tests check which feeders the fault path takes, what stops it and which cursors it leaves, but no test checks the fault currents against a case worked out independently. A regression in the transformer impedance, the surge factor or the arc reduction could pass unnoticed. I want a test that uses a standard published case: a 1000 kVA transformer with uk 5.5 % and Pk 10.8 kW, faulted at its terminals from an infinite source. It should confirm that the program gives the published I(3) of 26.24 kA, surge factor 1.544 and ip of 57.3 kA once its arc reduction is taken into account.

The existing `ShortCircuitTest` cases walk the tree. They check that the path picks up the right panels and switchboard, and that `Panels.Cursor` ends on the right element. Where they check currents, they compare against what the code already produces. Nothing ties the arithmetic to an outside reference. I want one case where every number can be worked by hand and checked against a published textbook result.

The published case is a 1000 kVA, 5.5 %, 10.8 kW transformer at 400 V. RT is 10800 × 0.16 / 1000² = 1.728 mOhm. ua is 1.08 %, so XT = sqrt(5.5² − 1.08²) × 1.6 = 8.62867. Z comes out at exactly 8.8, and 400 / (sqrt(3) × 8.8) gives 26.2432 kA. For the surge factor, phi = atan(XT/RT) and Ta = XT / (314 RT) give k ≈ 1.543936. To isolate the transformer, I set `SupplyScPower` to 1e12, which brings the system reactance down to about 1.6e-10 mOhm. I'd rather do that than pass zero, which the code probably treats as "no supply" rather than infinite. I pass no panel and empty material strings, because materials that are neither copper nor aluminium drop the group line and the switchboard feeder with its contacts. The switchboard section, 240, has to stay: without it there is no fault current at all. The fault-path functions take fourteen arguments. A small lambda over a member-function pointer keeps the call written once and makes sure all four calls see identical inputs.

The program reduces every fault current by the arc. ArcFactor(8.8) = 0.55 − 0.0176 + 0.1 × 2.966479 − 0.12 × 2.0645 = 0.581308, where the cube root is cut to four decimals. So the program's I(3) is 15255.4 A and its ip is 33.31 kA. I check those exact values with `EXPECT_DOUBLE_EQ`, which relies on the program rounding its outputs to exactly those figures. I still need to confirm that, along with the four-decimal truncation inside ArcFactor. Then I divide the arc factor back out and compare with the published 26.24 kA and 57.3 kA, within tolerances of 0.005 and 0.05. The ratio ip / (sqrt(2) × I(3)) should give 1.544 within 0.0005.

The test should pin R to 1.728 at 1e-12, X to 8.62867 at 1e-5, and hypot(R, X) to 8.8 at 1e-12. That way an impedance error shows up before any current check fails. It also needs `<cmath>` for `std::hypot` and `std::sqrt`. Nothing outside this test file has to change.